Adding many files to the source list is slow when they sit on a file system that ignores case, such as a FAT disk. Each name's stored spelling is looked up on its own, so the mount table and the same folder are read again for every file. Spelling a whole batch of paths should read the mount table once and list each case-blind folder only once. Folders on file systems that respect case should never be listed. The names shown must stay exactly as they are today.

Today `AddSources` calls `LongDisplayName` for each expanded path. That function asks `LongFileName` for every component and then calls `FileSystemIgnoresCase`. As far as I can tell, each call probably reads the mount table again and lists the parent folder again. With thousands of files in one folder, that is thousands of identical listings. A process-wide cache is tempting, but mounts and folder contents change while the program runs. So I want an object that lives for one batch. It holds one `MountTable` and a map from each folder to its entries keyed by folded name. It also counts its listings, so a test can observe them. Both the single-path function and the batch object should go through one shared routine. That way they cannot drift apart. Where case matters, a name that exists is already spelled as stored, so nothing needs listing.

The test should build the mount table from text, not from the machine. It uses an ext4 root, with the temporary folder mounted as vfat for the case-blind run. On the respecting table, fifty names and a `README.TXT` that does not exist all come back unchanged, with zero listings. On the blind table, four things should hold. `readme.txt` takes its stored spelling `ReadMe.TXT`. An all-capitals `NOTES.TXT` is lowered. A path under a folder that does not exist yet is shown as given, apart from the final name's capitals being lowered. The fifty `F` names map to their stored `f` names.

The listing count on the blind table should be exactly two: the folder itself and the not-yet-existing subfolder. Probably a failed attempt still counts, and the test should pin that down. Names starting with "//" keep their separate path.